INI files written by the Windows program, such as settings and language files, are in the user's code page rather than UTF-8. Today they are read as raw bytes, so accented text and the Chinese GB and BIG5 language files come out garbled. Files in UTF-8 should keep reading correctly, and everything should still be written as UTF-8.

Right now TIniFile::Current reads the whole file and gives the bytes straight to IniDocument, so whatever encoding the file is in ends up in the document unchanged. The rest of the program holds text as UTF-8. A Windows-1252 or GBK file therefore produces invalid UTF-8 keys and values. The decoding belongs at the point of reading, in Current, through FileTextToUtf8. That leaves valid UTF-8 alone, strips a byte-order mark and decodes anything else in a given code page. Decoding inside IniDocument would be the wrong place, because it can't know which code page applies. So TIniFile takes a TLegacyCodePage in its constructor, defaulting to Windows1252, and stores it in codePage_.

The code page depends on the caller. Language files choose theirs by file name, so TLanguageFile and LoadLanguageMessages pass LanguageFileCodePage. The settings reader and TStringList::LoadFromFile also decode, and the latter no longer strips the BOM itself. The header comment should say that files are written as UTF-8. Tests should check three cases: a Windows-1252 value comes back as UTF-8, a UTF-8 file with a BOM is unchanged, and a GBK language file decodes.